Our two test HTTP servers each carry their own copy of the same loopback plumbing: binding a listener on 127.0.0.1 to a free port, running an accept loop on a thread, waking that loop on shutdown, and reporting the listening state and base address. Any fix to this plumbing has to be made twice. Both servers should share one implementation and keep behaving as they do now.

Right now LocalHttpServer and SilentHttpServer both privately inherit juce::Thread. Both constructors create a listener on port 0 of 127.0.0.1, save the bound port and start the thread. Both destructors signal the thread to exit, connect a throwaway socket to unblock waitForNextConnection, stop the thread and close the listener. Both run() loops accept connections until a null connection arrives or the thread is told to exit. baseAddress() and isListening() are identical in each. The only difference is serve(), plus SilentHttpServer's accepted counter and clientClosed reset inside run(). I am moving the shared part into a common LoopbackServer base. Each server keeps its own serve() as an override and calls startListening() in its constructor and stopListening() in its destructor.

I call stopListening() from each subclass destructor rather than leaving it to the base destructor. By the time a base destructor runs, the derived members that serve() reads are already destroyed, and the thread could still be inside serve(). The accepted and clientClosed bookkeeping moves to the start of serve(), so it still runs once per connection. SilentHttpServer's wait loop needs an isStopping() check in place of threadShouldExit(). The existing tests should pin down that baseAddress still resolves, that requests are recorded, that connectionsAccepted counts, and that destruction returns promptly while a silent connection is still open.